The queued textured path draws poorly when a triangle has wide rows. Every 16-row block of spans goes into the piece queue, even when some rows are long. The queue is meant to batch many small spans together, so wide spans gain nothing from it and likely cost more than drawing them directly.

Blocks that contain a long row should be drawn directly, a whole gather at a time. The rendered frame must stay exactly the same, including the overlap order between triangles. Large textured triangles should draw faster without changing output.

There are two ways spans reach the frame. `draw_rows` walks a triangle 16 rows at a time. For each block it calls `row_spans` and then draws the spans directly. Textured rows of at most eight pixels go two to a gather through `draw_two_short_spans`, and the rest go one by one through `draw_span`. `queue_rows` also calls `row_spans<true>` per block, but it always turns the block into entries in a `Pieces` queue, computing frame offsets and texture coordinates for each. That queue suits many short pieces from many small triangles. When a block has a long row, that row could probably go straight to `draw_span` and use full gathers. Routing it through the queue is likely just extra work.

I want `queue_rows` to reuse the direct block drawing, so I'll pull the body of the per-block loop in `draw_rows` into its own template on `Kind`. It takes the `RowSpans`, the drawn mask, `y`, the target and the source. `draw_rows` then shrinks to calling `row_spans`, skipping empty blocks, and calling the helper. Its behaviour stays the same: the same stores to aligned arrays, the same compressed order of short rows, the same pairing with an empty second span when the count is odd, and the same fallback loop. The old code kept `s.n` in a local `n` for the compare; using `s.n` directly is equivalent.

In `queue_rows`, the test is a masked compare of `s.n` against a fixed limit. I'll make that limit a constant on `Pieces` with the value 24, and the compare is strictly greater-than. Masking with `pieces` is important: lanes for rows past `last`, or rows with nothing to draw, may hold any count and must not trigger the direct path. If any drawn row is over the limit, the whole block goes direct, not just that row. Splitting the block would mean building a second mask and queueing part of it, and the short rows in that block already get the paired-gather path from the shared helper.

Ordering is the main edge case. The `Pieces` comment says pieces are meant to land in order, with later ones landing last. Rows of one triangle never share a pixel, but queued pieces from earlier triangles can overlap this block. So before drawing the block directly I must empty the queue with `draw_queue(q, target, src.threshold)`. Otherwise the direct pixels would be overwritten later by older triangles. After the flush the queue is empty, and later blocks keep queueing as before. Flushing often costs something when a triangle alternates between long and short blocks, but a single threshold keeps that rare enough.

I still need to check a few things. `queue_rows` must be templated on `K` so the helper can be instantiated there. `draw_queue` must be declared before `queue_rows` and must leave `q` empty and ready for reuse. Passing the `__mmask16` into a `uint32_t` parameter zero-extends it, which is fine for the `ctz` loop.

A test should render scenes through the queued path and compare them byte for byte with `draw_rows`. The scenes should include: small triangles only; one large textured triangle whose rows are all wider than 24; a triangle whose blocks go from narrow to wide and back; a row of exactly 24 pixels, which stays queued, next to one of 25, which does not; and overlapping triangles, where a queued small triangle is followed by a large one that covers it, and the reverse. That last case pins down that the flush happens before the direct draw.